When Send mail is used and the desktop's mail program is missing or fails to start, the editor still leaves a private copy of an unsaved or untitled document in the temporary folder. The command should report the problem and leave nothing behind.

Today Send first calls Attachment, which for a document without a path or with unsaved changes writes a copy into the private folder held by copies_. Only after that does it try to start kMailProgram. If the start fails, it pops the process entry, shows kMailUnavailableMessage and returns false, but the copy stays. The header comment says the copies stay until the program ends, so a failed send leaves an orphaned file, and maybe a newly created folder, until then.

I will look up the program with platform::ResolveProgram before anything is written and stop with the same message if it is not found. A program can still be found yet fail to start, so I also need a ForgetCopy step. Before any copy is written, I note whether copies_ already existed. On failure, I delete only the attachment file if the folder was already there. If the folder was made for this mail, I reset copies_, which probably removes the folder too. I only do this when the attachment path starts with copies_->Path(), so that a saved document attached by its own path is never touched.

A test should put a fake mail program on its own PATH. It should check that with the program missing nothing is requested and the temporary folder is unchanged. It should check that a failed start still attaches a file but ends with the folder as before. It should check that the unavailable message appears in both cases, and that the document stays modified and untitled.